Skipping and storing VMAP entries is slower than it should be for the common small dimensions. The run check is meant to test sixteen entries at a time with byte masks, but today those masks are built at run time for every walk and kept inside a large per-walk shape, and the check loops over a block count only known at run time, so the compiler cannot unroll or specialise it. I want small dimensions to get a fully specialised fast path, with the entry sizes and masks known when compiling. Larger dimensions and non-GCC/Clang builds must still work, and every path must give identical results.

Right now `walk_entries` fills an `EntryShape` that carries two `RunMask`s, one per index width. Each one holds up to `kMaxMaskedStride` 16-byte `Lanes`. `fill_run_mask` sets `blocks` to the stride, or to 0 when the stride is above 32 or the remaining body cannot hold a run. `wide_run` and `narrow_run` then branch on `blocks` for every run. Either they loop `mask.blocks / 2` times over 32-byte chunks, loading the mask from the shape in memory, or they fall back to one load per entry start. The loop bound and the strides are runtime values, so the hot loop in `pass_entries_body` cannot unroll. The shape is also heavy to build and carry on each call.

Only a handful of dimensions can use masks at all. The wide stride is 4 + 4·dimension, so dimensions 0 through 7 give wide strides of at most 32, and the narrow strides are smaller still. That makes it natural to compile one pass per dimension. I'll give each one a constexpr table of start bytes, built per stride as a template variable. Its run checks are templated on the stride, so `kRun * kStride` is a constant and the 32-byte loop unrolls under `#pragma GCC unroll`.

Instead of keeping `EntryShape` and specialising inside it, I'll split the shape into two types with the same interface: narrow, wide, `wide_run` and `narrow_run`. One is a fixed shape for a compile-time dimension and the other is an any-dimension shape holding runtime sizes. `whole_entry` and `pass_entries_body` become templates over the shape. Selection then moves to `pick_kernels(dimension)`, which picks a function pointer from a table of eight plain passes and eight AVX2 passes. Dimensions of 8 and up use the pass that does one load per entry start. Doing the choice once per walk is cheaper than the per-run branch on `blocks`.

The masks assume whole 32-byte blocks. Since kRun is 16, an even stride gives 16·stride bytes, which is a multiple of 32. Every fixed stride, 2 + 4d or 4 + 4d, is even, and a static_assert will pin stride evenness and the bound. Dimension 0 has strides 2 and 4, which gives one and two blocks; that should work but deserves a test. The old mask was switched off when the body was too short for a run. I'm dropping that, and `run_fits` still guards every run before a check touches memory, so it is probably redundant. That still needs a check against how `run_fits` treats the buffer end and its slack. Without GCC or Clang, the templated checks just forward to the per-entry versions with the constant stride, so other compilers keep working.

Beyond this file, `EntryShape` loses its mask fields. `pick_kernels` now takes the dimension, so both `skip_vmap_entries` and `store_vmap_entries` must pass it. The `PassEntries` pointer type and `EntryKernels` still need a look to confirm the new passes match their signature. The fixed passes ignore their shape argument but still take it for that reason. The AVX2 copies keep the 32-byte vectors inside inlined code under the `avx2` target attribute, as before.

Tests should compare the skip and store results against an entry-by-entry reference for every dimension from 0 to 8 and one well above. They should mix narrow and wide indices so runs fail partway. Runs should end exactly at the body size, bodies should be shorter than one run, and buffers should be truncated mid-entry. The AVX2 and plain passes should give identical counts and stored values.